Fitting the view to content, or measuring a selection's extent, treats a text label as a single anchor point and uses a bracket's stored rectangle. Labels can therefore be clipped, and brackets that hug their atoms can be mis-sized. Bounds should cover what is actually drawn.

Right now contentBounds adds only the anchor point (t.x, t.y) for each text. For brackets it builds a box from the raw x0/x1/y0/y1 fields. So a long or rotated label can stick out past the computed bounds, and fitCamera's margin may not save it. A bracket that is drawn around its atoms, keeping some clearance from them, has a frame that the stored corners do not describe. The geometry module cannot measure text itself, since font metrics live with whoever renders. So I want the caller to pass in a callback that returns a text's half width and half height in model units. When the callback is missing, I keep the anchor-only behaviour. That way existing callers still compile thanks to a defaulted options argument, and none of them change meaning for texts.

For brackets, I'll use bracketRect from the selection geometry module, with a bond length taken from the options, defaulting to 1.0, instead of recomputing the hug rule here. Rotation must apply to both kinds of box through addBox. A missing rot counts as 0. Tests should pin down three things: a rotated text's corners are included, the result falls back to the anchor point with no callback, and a hugging bracket's bounds include the clearance. The selection filtering for texts must stay the same.